Adding a song from the search results freezes the player window. A double-click on a row looks up the song's address and downloads it on the UI thread, so the window does not respond until the transfer ends. Rows whose address starts with https:// are treated as having no address and fail at once. A server that stalls or trickles data can hold the add for a long time, and the failure message never says why. Adds should run in the background, one at a time in click order. They should accept https, end stalled or too-slow transfers with a reason, and give way cleanly when the window closes.

Today `AddResult` does everything inside the double-click handler. For the NetEase list the handler first calls `HttpRequestWinHttp` for the player URL and parses it with `NetEaseStreamUrl`. `AddResult` then creates the cache folder and checks for a cached file. If there is none, it calls `HttpDownloadToFile` on the shared `gSocket`, which returns only when the download ends. The address check is `url.find("http://")`, so an https link counts as "no address". A failed download shows only the fixed `failureText`, and the download runs with whatever limits the downloader has by default.

The freeze comes from doing network I/O on the UI thread. Pumping events inside the handler would hide it, but the handler would then be re-entered by further double-clicks, so I would rather move the work out. I split each add into a plain `AddJob`, which the UI thread reads from the row, together with the configured online hosts. A worker started with `base::StartThread` runs `FetchSong` and returns an `AddOutcome`. That covers the address lookup, the cache check, and the download on a `NetSocket` of its own, since `gSocket` must not be shared across threads. `TakeOutcome` then does everything that touches widgets or globals on the UI thread: `gHttpReplyText`, `gOnlineSongUrl`, `AddAndPlay`, the message box and the spinner.

The adds belong to a small QObject that is a child of the main window and keeps a queue of waiting jobs, so only one worker runs at a time and jobs run in order. The worker delivers its result through a shared mailbox whose `receiver` pointer is guarded by a mutex. The worker posts `Finish` with `Qt::QueuedConnection` only while the object still exists, so a result that arrives after the window is gone is dropped rather than handed to a dead object. The object's destructor clears the receiver, sets `gDownloadCancel`, asks the thread to stop and waits up to five seconds for it. The downloader's cancel check must therefore also honour `base::StopRequested`. `Adds()` creates a fresh object whenever the window differs from the current object's parent.

Edge cases. If `StartThread` fails, the job gets a default outcome, which reports a failure instead of leaving the spinner on. A download that ends incomplete is tried again, up to `kDownloadAttempts` attempts in all, resuming from the `.tmp` file. It is retried only when there is no error text and the partial file grew; a stall or a rate failure stops at once. On cancel the partial file stays so a later add can resume. On any other failure it is removed, and the downloader's error text is appended to the message. The address test accepts both http:// and https://. Note that the spinner now turns on at the double-click and again each time a queued job starts.

Elsewhere, the downloader needs https through the TLS connection and the stop check. It also needs `DownloadOptions` carrying a minimum average rate and a grace period; I default these to 8192 and 30. The header declares `SearchResultAddBusy` plus getters and setters for those options, guarded by a mutex because the worker reads them. It also explains the threading.

For tests, the existing search-page cases can no longer assume the add is finished when the double-click returns. They should raise the event and then wait until `SearchResultAddBusy` is false. New tests should cover three cases, with the options shortened to keep them fast. First, a server that stalls or trickles ends in a failure message that carries the reason. Second, a connection dropped partway resumes and ends with the whole file. Third, an https address downloads. It is also worth checking that closing during a download keeps the `.tmp` file and adds nothing to the play list.